The undo/redo fuzz comparison flags false mismatches in three cases. The first is undoing a release of a part from a cost line that carries links. Such a line is no collection target, so the part stays released. The second is a script that undoes a set-cost-account step, which leaves row and entry accounts that depend on the document before the step rather than the start. The third is a pair that is both collected and released while its budget line is collected elsewhere or has a part changed, so the redone steps cannot repeat the first run. Such inputs should be excused or skipped, not reported as bugs.

Today UndoComparable leaves out, beyond the parts ReleasedWithCollect drops, only the parts that RestoredParts finds: a released part whose undo collects it again as a fresh copy. That assumes every undone release restores something. A cost line whose "linked" array is non-empty is no collection target, so undoing a release there restores nothing. The start still holds the part and the undone document does not. I'll collect those part ids from the start's copies, matching each copy's record costItem against the set of linked cost lines. Then I'll merge them into the left-out set for both sides instead of special-casing RestoredParts.

For the account case I'll record undid_account_step in ScriptEffects. When it holds, the redo comparison stops comparing row and entry accounts, and EraseAccounts covers rows, entries and detachedEntries. The header comment calls this AccountsOfUndoneSteps. RedoCanRepeat currently rejects only undid_repeated_collect and collects meeting parts the start already had. I'll add a rejection for any collected-and-released pair whose budget line is in changed_lines, or that is also collected into another cost line. There the redone release may find nothing to release, which is RedoneReleaseMisses, and later steps see less left to collect. Rejecting is simpler than modelling that. The fuzzer must fill changed_lines and undid_account_step, and the stack follower probably needs a look so it tracks set-cost-account steps.

Restored parts in RedoComparable also get a freshly computed ratio, so RatioLastDigit should be applied there too. Tests should pin three things. Undoing a release from a linked line must compare equal. An undone account step must not fail on accounts. A collect/release pair on a line changed or collected elsewhere must be reported as not repeatable.